The benchmark's personal-folder fixture creates and deletes its temporary certificate folder by running shell commands through std::system. This pulls in a shell, depends on quoting of the path, and discards failures. Tests and benchmarks across the project should stop shelling out for file housekeeping.

PersonalFolder makes a temporary root with mkdtemp. It builds m_root + "/skyvane/certificates" with "mkdir -p" through std::system, and in its destructor it clears m_root with "rm -rf". Both paths are wrapped in single quotes and spliced into a command line, and both return codes are thrown away behind [[maybe_unused]]. std::filesystem already does the same work in-process, and the sibling fixtures are moving to it too. So I use create_directories for the setup, with the throwing overload. If it fails, the benchmark stops at once rather than running against a folder that is missing.

The destructor is different. It must not throw, so I use the error_code overload of remove_all and ignore the error, the same as the old best-effort rm -rf. Nothing here removes permissions, so I don't need the permission-restoring walk that another fixture adds before it deletes. A check should confirm that the benchmark still finds its twenty certificates and that the temp root is gone once it finishes.